Every tap on a place card's reservation link opens a new booking page that stays alive, child of the details card, until the card itself goes away. Repeated taps pile up closed pages. Only the most recently opened booking page should be kept.

Today DetailsView::onTap logs the click, creates a WebReview for m_reservationUrl with the details view as parent, and opens it. Nothing keeps a reference to it, so the page lives until the DetailsView is destroyed. A user who taps the reservation link several times leaves one page object behind per tap. I will keep the last page in a member and release it before opening the next.

I want a QPointer<WebReview> rather than a raw pointer, because the page can probably be destroyed by something other than this card, and a guarded pointer then reads as null instead of dangling. I will use deleteLater on the old page, not delete, since it may still be handling events. I will not reuse the old page. The reservation URL can arrive after the card is built, and a fresh page each tap always uses the current m_reservationUrl.

The header needs the QPointer include and a forward declaration of WebReview. The review sheet gets the same kind of guarded member for its full reviews page. A test should check two things. After two taps and event processing, only one WebReview remains under the details view. A tap after the previous page was deleted elsewhere must not crash.